Today the table loader takes a single value of any size. A line of 50 MB with no line end is read whole, kept, and saved back. No screen can draw a value like that, so it can only be garbage or a damaged file. A value of up to 64 KB should still load whole and save back with its line end. Anything larger should make the loader refuse the whole file. The error box should name the file, the record and the line, and the file should never be saved over, so the user's data stays as it is on disk.

Right now the loader reads a line with no end in one pass and keeps the value whatever its length. The existing test pins this down with a 50 MB value and no final line end. It expects no error box, one record holding "A1" and the value, and a save that writes the value back with "\r\n". The file is already refused and left untouched when it is 300 MB, but nothing caps a single value. A value nobody could ever display is accepted as data, and the next save writes it back as if it were real.

I want a 64 KB ceiling per value. If one value is over it, the whole load fails. Dropping or truncating just that record would quietly lose data and then save the loss over the file. Failing the load matches how the oversized file is already handled: the load is marked as failed, RecordCount is 0, and Save returns false, so the bytes on disk are never replaced. The message follows the existing "*ERROR*TMyDatabase.LoadFromFile:" form, in French like the others: "valeur de plus de 64 Ko a l'enregistrement 1 (ligne 3) : " followed by the file name. Giving both the record and the physical line lets someone find the bad line with an editor. The record number here is zero-based, and the line is one-based and counts the header.

For edge cases, exactly 64 KB is still accepted, so the limit is "more than", and I test it on a line with no end so the pass with no terminator keeps working. The oversized value sits in the middle, between normal records, so the check has to apply to every record and not only the last one. Records read before the bad one must not stay loaded.

The test covers both sides. The 64 KB value loads with no box, reads back whole and saves with its line end. The 50 MB file gives exactly one box with the message above, LoadFailed is true, there are no records, Save returns false, and the file still holds the same bytes. The separate writer tests refuse a save of values containing ";", a lone CR or LF, or a NUL in the same keep-the-file way, so the behaviour is consistent across both sides.